The eclipse geometry entry points (ZoneLimits, LocalCircumstances, CentralPointAt and their callers) take a loose day, month, year and hour plus a bare Delta-T in days. Callers have to remember whether the hour is dynamical or universal time and whether the number is seconds or days. Overloads that silently fall back to the year's Delta-T make it easy to pass the wrong one. The validation tests against the NASA catalogue must keep exercising the same geometry through the typed interface: an explicit instant and a Delta-T value that states its own units.

These validation tests build each call from catalogue fields. The width test passes e.Day, e.Month, e.Year, UtHours(e) and e.DeltaTSeconds / 86400. The midway test subtracts DeltaT(e.Year) * 24 from e.DynamicalHours, then calls ZoneLimits and LocalCircumstances through overloads that pick the year's Delta-T themselves. Nothing in the signatures says which time scale the hours are on, so the scaling by 86400 or by 24 is left to each caller. The library is moving to instants built with InstantTD::FromCalendar and to DeltaTFigures, which keep the seconds. The implicit year-Delta-T overload of LocalCircumstances goes away, so these tests have to migrate.

In the width test I wrap the same calendar fields in InstantTD::FromCalendar and pass DeltaTFigures{e.DeltaTSeconds, 0, 0}. That keeps the catalogue's own Delta-T with no ephemeris lag and no uncertainty, and the umbral radius argument stays as it is. In the midway test the hours become e.DynamicalHours - DeltaTOfYear(e.Year).UsedSeconds() / 3600. I pass DeltaTOfYear(e.Year) explicitly to both ZoneLimits and LocalCircumstances, so the zone and the local check use one figure. I could keep a thin convenience overload that takes a year, but an explicit argument is clearer.

One oddity I preserve: the hours here are UT-like, yet they go into an InstantTD. The new LocalCircumstances comment says it searches over universal time within five hours of the listed clock reading, so the label is nominal. I'll check that nothing else shifts the instant. The tests should still pin the same bounds as before: width within 4 km, at least three steps, midway points seeing the central phase, and points 3 km past a limit not seeing it. If they now fail, the wrapping has changed a unit rather than just the interface.